The options dialog's Warnings tab offers no control over how soon an alert repeats once a part has cooled below its threshold, and no way to switch the trend forecast, which predicts when a temperature will reach its alarm value, on or off. Users want to set the re-alert margin in degrees, and to turn the forecast off if they don't want it. Both should be read from settings, be editable on the Warnings tab, be validated like the other warning fields while warnings are enabled, and be written back when OK is pressed.

Today the warnings part of the option model covers only the four sensor thresholds, the full-screen switch and sound. OptionForm, OptionSettings, FirstInvalidField, TabOf and ApplyOptionForm have nothing for a cooling margin or for the forecast. I am adding an integer margin and a boolean forecast to both structs, defaulting to 3 and true, so that they go through the same pipeline as the thresholds. That means loading through LoadOptionSettings, filling the form in FormOf, checking in FirstInvalidField, applying in ApplyOptionForm and writing in WriteOptionSettings. The forecast is a plain bool, so it belongs in the kBoolOptions table and needs no loading or writing code of its own.

The margin should be handled exactly the way the thresholds are. It is checked only while warnings are on, and it uses its own bounds of 1 to 20 rather than the 1 to 120 used for thresholds. When the field is unchecked or invalid, ApplyOptionForm keeps the old value, just as a disabled threshold keeps its old value. The settings store gets an AlertMargin rule that falls back to the default when a stored value is out of range and writes the corrected value back, the same way Port works. That way a hand-edited settings file cannot feed the dialog a bad value. The new OptionField::AlertMargin goes right after DiskThreshold so that the first-invalid ordering stays in tab order, and it maps to the Warnings tab. The dialog needs a field and a checkbox for the two settings. The margin field is enabled only when warnings are on, and it is the widget focused when its value is invalid.

The tests should pin the boundaries: "0" and "21" are rejected, "20" is accepted, and an empty margin with warnings off is accepted. They should also check that TabOf returns Warnings for the margin, and that applying the form stores a margin of 5 and the forecast turned off.